The block line reader can only open a file by path itself. Code that already holds an open project file object cannot use it. It also copies every line into a new string. Meanwhile ReadStringsFromFile loads the whole file into memory before splitting it, and the goods-list import then keeps every line in a vector. Exchange and staging files run to millions of lines, so this costs memory and time. I want one fast line reader that works on an already open file from its current position. It should hand lines out without copying, and ReadStringsFromFile must give the same results as before.

Today TLineReader opens its own std::FILE* with Open and Close, and raises errors the way TMFile does. It refills FBuf through Fill, keeping the unread bytes. Next copies each line into an AnsiString, Rest returns the tail after the last CR LF, and Read hands out raw blocks. The file handling and error reporting duplicate TMFile. Because the reader owns the handle, callers working with a TMFile cannot use it. ReadStringsFromFile avoids it altogether and reads the whole file into one string before splitting.

I am making the reader take a TMFile& and read from its current position. Opening, errors and positioning then stay in one place. TMFile needs a plain block read that raises kReadError on failure; that read is probably the cleanest seam. Going back to per-line ReadLine would be slow, and keeping the whole-file read wastes memory. Next(std::string_view&) avoids a copy per line, and the view is valid until the next call. The AnsiString overload stays for callers who need to own the line. The unendedLastLine flag reproduces the old ReadStringsFromFile rule: trailing text without CR LF becomes a last line, and a file that ends exactly in CR LF yields no empty extra line. Read, Open and Close go away, so I still need to check and adapt their callers, probably the sales import staging code.

Edge cases are a CR at the end of one block whose LF arrives in the next, and a line longer than the buffer. FScan must not skip that CR, and the buffer has to grow. Lone CR or LF characters stay inside the line. An empty file yields no lines.

Tests should pin down:
- a CR LF split exactly at the block boundary
- a line longer than a block
- Rest in both modes
- an empty file
- ReadStringsFromFile producing the same list as the old split on sample files